The SDL window that hosts a show can't yet act as the show's window. The viewer has to choose a frame style (none, fixed, resizable), place the window by its outer rectangle with the frame included, switch full screen on and off, list the monitors and the desktop they span, and learn the frame's size and the client area. It also needs to hear when the window gains or loses focus or changes size. Today the window only passes on close requests, so the viewer cannot place or size it the way the show's options and the "resize", "desktopalign" and "display" switches ask.

Right now PumpOnce handles SDL_WINDOWEVENT with one check: a close request goes to events.CloseRequested(), and every other window event is dropped. Focus changes and size changes never reach anyone. The class implements IWindowHost only, so the playback side has no way to set the frame, bounds or full-screen state, and no way to ask about displays. The viewer's placement logic works in outer rectangles that include the frame, but SDL works in client rectangles. That gap is the core problem.

I'll make TSdlWindow implement playback::IShowWindow as well. To keep PumpOnce readable, the window-event case will call a private HandleWindowEvent that takes the event kind, data1 and data2. Close still goes to CloseRequested. FOCUS_GAINED and FOCUS_LOST both go to listener_.activated with a bool, and SIZE_CHANGED goes to listener_.resized with the new width and height. Each callback is checked before the call, because the listener may be set later or only partly filled in. I'm using SIZE_CHANGED and not RESIZED because SDL sends SIZE_CHANGED for every size change, including ones the program makes itself. That is probably what the viewer wants to relayout against.

For SetBounds I have to turn the outer rectangle into a client position and size. SDL_GetWindowBordersSize can fail or report zeros until the window is mapped with a frame. So FrameSize measures the borders, stores them in a mutable borders_, and reports width as left plus right and height as top plus bottom. SetBounds subtracts those stored borders, but only when the window is not borderless. A borderless window uses zero borders even if an earlier measurement found some. I clamp the computed size to at least 1 in each direction, so a rectangle smaller than the frame doesn't produce a zero or negative size. The alternative is to measure the borders again inside SetBounds. Storing them keeps placement consistent with whatever FrameSize last told the planner, and that is what the placement was computed from.

SetFrameStyle maps None to borderless, and only Resizable makes the window resizable. SetFullScreen chooses SDL_WINDOW_FULLSCREEN when exclusiveAllowed_ is set and FULLSCREEN_DESKTOP otherwise. It reads the current fullscreen flags first and calls SDL_SetWindowFullscreen only when they differ, which avoids needless mode switches and flicker. Displays walks SDL_GetNumVideoDisplays, skips any display whose bounds query fails, builds the desktop as the union using std::min and std::max (hence the include of algorithm), and sets primary to 0 on the assumption that SDL lists the primary display first. ClientRect returns a rectangle at the origin with SDL_GetWindowSize. Every method that uses window_ returns early, or reports zeros, when there is no window_.

The header needs the new declarations, the listener, the borders struct and the exclusive flag. The run code has to set the exclusive decision and hand this window to the show viewer. I still need to check how that wiring reads the window switches.

Tests should cover these points. SetBounds on a borderless window passes the outer rectangle through unchanged. On a framed window, the client rectangle is shrunk by the borders FrameSize measured. Sizes clamp at 1. Focus and size events reach the listener, and a close event still ends up in CloseRequested. Displays yields a desktop that encloses every monitor. Calling SetFullScreen twice with the same value doesn't toggle anything.